Building the route table for the active layout is slow whenever the layout has no Compose key. Each time, the layout is recompiled with a Compose key and every character is searched on it. That work gives the same answers on every start for the same layout names and group. It should be done once and then read back on later starts, the way routes through other layouts already are. The Compose routes found must stay exactly as they are now.

Right now findTableRoutes walks nearSources(layout), which returns the keymap's other groups and then a Compose source built from layoutWithComposeKey. routeOn runs against that source for every code that is still open. The Compose search is the expensive step: the layout is compiled again, and it will soon ask for sequences up to ten strokes long so that the soft hyphen's four strokes are found. The routes through other layouts avoid this cost by reading LayoutAnswers from the cache folder. I want the Compose routes to use the same mechanism.

I am splitting out groupSources, which holds only the group part of the current nearSources. nearSources becomes groupSources plus the Compose source. I also add a hasKeymap check there, because the early return for a layout without a keymap now sits inside groupSources. Other callers of nearSources should see no difference. In findTableRoutes I loop over groupSources only. After that, if codes remain open, the search is not cancelled, and the layout has no Compose key, I fill them from composeAnswers(layout). It returns null for a layout without names, and in that case the Compose step is skipped.

The cache format has to record the kind. The header line gets a fourth field, and reading it back rebuilds the sentence with composeRouteSentence when the kind is Compose. Old three-field files are then rejected rather than misread. Tests should check three things. The Compose routes read from the cache match a fresh search, including each route's kind and sentence. A layout that has a Compose key gets no Compose fill. Group routes still take precedence over Compose routes for the same code.